When a device connects to a network, the server reads its membership and then writes it back. With the SQLite store, that read can come from the request's cache. If the admin command removed the membership in the meantime, connecting writes it back. Connecting must see the removal and refuse the request.

handleNetworkAutoConnect reads the membership with store_->NetworkMembership(r.context(), ...). It then builds a write from that record. The SQLite store looks for changes by other processes only at a request's first read and answers later reads from its cache. So a membership cached by an earlier poll can outlive a removal the admin command makes between the two. The presence path already handles this with a freshRead helper that gives the read its own read scope (ctx.WithReadScope()). That helper sits in an anonymous namespace in the presence file, so I move it into a shared header, fresh_read.h. Both handlers include that header, which avoids a second copy that could drift. The connect read then goes through freshRead(r.context()).

I turn the existing presence test into a table that covers both paths. For connect, a poll first caches the membership, the wait is one second, and the admin store deletes the membership before the request's first membership read. The test should pin down a 404 and check that the membership stays deleted afterwards.